The home-screen controller carries several empty slot bodies that do nothing when invoked. They clutter the class and suggest behaviour that does not exist. Dead handlers that no view still relies on should go, leaving only the hooks later screens actually answer.

In AllControlViewController, itemsViewsClicked(QWidget*) has an empty body. So do firstViewTap, secondViewTap, thirdViewTap, fourViewTap and gotoTheHistoryWeight, which sit among the home page actions "answered by the screens of later work". They accept a tap and silently drop it. I drop these and keep addUser, headImageViewTap and gotoTheAddNewWaistLinesData, which are probably still connected or planned. Giving the dropped ones real behaviour would mean guessing at features nobody specified, so deleting them is the honest choice.

Removing the definitions is not enough on its own. The declarations in the header have to go too, or the link fails. Any signal/slot connection, SLOT() string, or UI file that names these slots also has to be checked and removed. A string-based connect would only fail at runtime with a warning, so a search across the project is needed. The test is simply that the project builds and links, and that the home page shows no "no such slot" warnings when it loads.